Archive::Import and LiveRecording::Commit each carry their own copy of the code that creates a recorder if needed and claims it. That includes the rule that writers of one recorder take turns. Both writers should share one definition, so the locking rule cannot drift between them.

Inside its write transaction, Import inserts the recorder with ON CONFLICT (name) DO NOTHING and created_ms set to NowMs(). It then selects the id back, using FOR UPDATE on PostgreSQL so the row lock serialises importers. On SQLite it relies on the write lock. If no row comes back it throws SqlError("the recorder could not be made"). LiveRecording::Commit does the same with WallMs(). If someone later changes the locking in one copy and not the other, live recording and import stop taking turns with each other.

I'll move this into a free function next to PrepareArchiveSchema, declared in ArchiveSchema.h. It takes the connection, the name and the timestamp, so each caller keeps its own clock. I'm choosing a free function over an Archive method because LiveRecording needs it too. It must still be called inside the caller's transaction, and its comment will say so. The error text and the dialect switch stay the same. A test should check that a new name gets a row and that an existing one returns the same id without a second row.